The test sources no longer match what the project's formatter produces now that a narrower column limit applies. Many lines in the chapter-splitting tests, and in the neighbouring cover-picture, audio-tag and loudness tests, run past the new width, so a format check over the tree reports them. I want these files brought into line with the formatter's output so that the check is clean and future edits produce no unrelated noise. Nothing a test checks should change: the same inputs, commands, expected names, durations and tags, with only layout and comment wrapping differing.

The chapter test file is correct as it stands. It covers which chapters can be cut, how chapterFileName numbers a chapter and cleans its title, and, through ChaptersTest, real ffmpeg runs that split a six-second video into a folder of tagged files. The only problem is layout. It was written for a wider line, and several lines now go past the limit: the file's opening comment, the one-line loop over the chapterFileName rows, the comment and metadata string in SetUp, the long makeMedia argument list, and the nested ffprobe captureTool calls inside EXPECT_NEAR. The other test files have the same long lines, which points to a change in the formatter settings rather than to something wrong in this file.

I will run the formatter over the files instead of rewrapping them by hand. Hand wrapping would be the easy route, but it is fragile. The next run of the tool would probably undo any break that differs from its own, and the check would fail again. Accepting the formatter's output, even where it looks odd, keeps the files stable from one run to the next.

Some of that output does look odd. When the makeMedia argument list no longer fits, the tool puts every element on its own line, so about twenty short flags take twenty lines. I could try to group them in pairs with a comment that turns formatting off, but that adds exceptions to the tree that I would need to explain. A long vertical list is plain to read and costs nothing. In the other direction, the anonymous struct in EachChapterBecomesATaggedFileInAFolderNamedAfterTheVideo now fits on one line, so the tool joins it. In the audio-tag test a similar struct stays spread over several lines, probably because the tool treats the two declarations differently. I leave both as the tool emits them.

The risky parts are the literals and comments. I must not change any text. The FFMETADATA string is already split into concatenated pieces at each chapter, and those pieces only move to a new indentation under the dir_.write call, so the file written to disk stays byte for byte the same. Comments are rewrapped, not reworded. One example is the SetUp comment about the three two-second chapters. Another, in the loudness test, is a comment whose final "-1." drops onto its own line. That reads a little awkwardly, but the sentence is unchanged. Long string literals such as the sh -c ffmpeg command and the readLoudnessSummary input are moved whole and never cut, so the commands that run are the same.

Nothing else needs to change. No production code is involved. The tolerances, such as 2.0 and 3.0 seconds within 0.2, the expected file names like "01 - First.flac", and the ffprobe arguments all keep their values. The helpers convert_test::makeMedia and captureTool keep their signatures. I should still look over the rest of the test tree and the formatter configuration, because other files probably have lines past the new limit that also need the pass.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same results, chapters split into the same tagged files and loudness landing on target as before, and that the formatter run in check mode finds nothing to change in these files. A second formatting pass that leaves the files untouched would confirm the layout is stable.